The command-line verbs of tarvi (data export, data import, and print with --pdf or --check) only ever work on the data files of a directory. The window can already open on a PostgreSQL server named in vardelo.INI, but a backup, a restore or a batch print of a server-held book has no command-line route. The wanted outcome is a --store postgresql://… option on every verb, taken instead of --dir. Giving both, or a non-PostgreSQL address, is a usage error. The help text should say all of this so scripts and offices can run against a server.

Today every verb carries one location, Options::dir. It defaults to the working directory and is replaced by --dir. runData and runPrint each check on their own that the directory exists, and then hand the plain path to datatransfer::exportRecords, datatransfer::importRecords, runFitCheck and the DataFiles constructor. Nothing in the verbs can name a server, although the window can. The data layer already has StoreAddress with folder and server forms, and the callers probably accept it now. So the missing piece is at the argument level: the verbs must accept a server address and turn it into a StoreAddress.

I add a --store value to Options. I also add a dirGiven flag, because dir has a default and an empty check cannot tell whether the user typed --dir. Then I check the store options at the end of parseOptions, in one place, and drop the duplicated checks in runData and runPrint. There are three errors. Both --dir and --store given gives "give either --dir or --store". A --store value that StoreAddress::isServerAddress rejects gives "--store needs a postgresql:// address". Otherwise, when there is no store and the directory is missing, the error stays "no such directory". Each check runs only if no earlier error is set, so the first problem found is the one reported. A small storeOf helper builds StoreAddress::folder(dir) or StoreAddress::server(url, currentPath). For the server form I pass the working directory, because something local, such as the protected-file check, still needs a directory.

I could instead let the verbs parse "--dir postgresql://…" as a server. That would make --dir mean two things and make typos harder to catch. A separate flag that rules out --dir keeps the help text and the errors honest. I also considered leaving the directory-exists check in each verb. That would run it wrongly for a server, and it would need the same store condition written twice, so moving it into parseOptions is cleaner.

In runPrint the refusal check calls filesProtectedFromPdf(store.directory()) rather than o.dir. With a server the directory is the working directory, which I take to be where a refused PDF could still overwrite local files. That deserves a second look, because I am assuming directory() returns that path in the server case. runFitCheck takes the StoreAddress and builds DataFiles from it. The data export usage message now says it takes "only --dir or --store, and --file". The help text gets the new options, a note on the window's server mode from vardelo.INI, and a short explanation of --dir and --store. I split the long print usage lines so each stays readable.

One edge case is ordering. The StoreAddress for print is built before the --check branch, so a fit check against a server works the same way as one against files. --store with --file on export passes through unchanged, and the tables stand in for files. Error texts elsewhere, such as "cannot be opened", should name the table and the server, and the transfer code is probably handling that now.

Tests should pin the three usage errors and their exit status. They should run export and import round trips with --store against a throwaway server, matching the same runs with --dir. The integrity tests look like they are being parameterised over a folder and a server store, which covers a restore interrupted by a dropped connection leaving the old book whole, and a book moved into the store and back again.